When measurement stops before the first full step, the record kept with only the peak gets the next scheduled save time (12:00:01) as its timestamp, not the moment the stop actually happened. It should carry the stop's time, so that saved records say truthfully when the data ended.

In the TCalcerResults test where a stop comes before the first step, the layer receives exactly one TSaveIT6 with id 1, a peak of 2 * 0.25, and leq and LeqK both zero. Today the test expects its TimeStamp to equal T(12, 0, 1), which is the next save boundary. For a record made by a stop, that time is misleading: the stop happens at 12:00:00.975, and no data exists past it. So the code that stamps the record should use the stop's time when a stop triggers the save, and keep the boundary time for regular step saves.

I am not going to round or clamp the timestamp to the step grid. The point is an exact stop time, and the test will compare in milliseconds through Ms, down to the 975 ms. The peak and the zero leq values must stay as they are. Other tests that check stops in the middle of a step, and any consumer that expects grid-aligned timestamps, still need a look. With the fix in place, this test checks that the record's timestamp equals T(12, 0, 0, 975).